The "Choose…" button on the settings page's "Never touch" card opens Qt's built-in file dialog, started at the home folder. That dialog reads and watches every entry it lists on the main thread. When the home holds a network or FUSE mount whose server has gone away, the whole window can hang. The folder picker should list folders without blocking the window. It should mark a disk that may not answer and not open it. It should still let the user pick several folders at once. When the picker closes, keyboard focus should return to the "Choose…" button.

Right now `chooseExclusions` builds a `QFileDialog` in directory mode with `ShowDirsOnly`. It forces `DontUseNativeDialog`, because the platform chooser takes only one folder. It then walks the dialog's child list and tree views to switch them to `ExtendedSelection`. On `accepted` it reads `selectedFiles()` and stores each folder through `NeverTouchList::addChosen`. The built-in dialog's file system model stats and watches what it shows from the GUI thread. A stale sshfs or NFS mount under the home therefore blocks the event loop. No option on `QFileDialog` fixes that, and patching its internal views is already fragile.

I am replacing it with a `FolderChooser` of our own. It takes a title, a root, a starting folder, a parent and, for tests, a lister. It lists each folder off the main thread. It names far disks in the row ("may not answer, not opened") instead of entering them. Because it supports multiple selection itself, the child-view hack goes away. It reports the picked folders through a `foldersChosen` signal carrying a `QStringList`, so the card no longer reads from the panel after it closes. I pass `m_home` as both root and start. I drop the explicit `setWindowModality`, since the chooser probably handles its own modality when it is opened. I keep `WA_DeleteOnClose` and `open()`.

Focus has to return to `m_choose` when the panel finishes. A `QFileDialog` may restore focus on its own, but I can't rely on that with our dialog. I connect `QDialog::finished` with `m_choose` as the context object. The button is captured through a `QPointer<QAbstractButton>` so a destroyed button is never touched. The existing guard against a second open panel via `m_folderPanel` stays. The `m_viewModel` null check inside the handler also stays.

Beyond this file, the card's and `SettingsView`'s `folderPanel()` return `FolderChooser*`, the forward declarations change, and the include list loses the `QFileDialog`, `QListView` and `QTreeView` headers. The settings test has to wait until the chooser is no longer looking, then check the first row's path role. It selects that row, clicks "chooseFolders", and expects `~/Projects` to be stored. After events are processed the panel should be deleted. A rejected panel must change nothing. A screenshot test with an injected lister should pin the far-disk label and the enabled Cancel button while a listing is still running.